The main window follows a change to one record in three different ways. A data-folder save goes through one path, a data-folder delete through another, and a server save or delete through a third. Each handles selection and reloading on its own. Changes announced by the data set itself, including another program's edits to a server data set, have no single way into the list. I want one way for the list to follow any single-record save or delete from either kind of data set. This program's own save should still be selected and scrolled into view. Another program's change should leave the user's selection on the record they had.

Today TMainform has three entry points. showSavedRecord takes a SavedPlace and a record. It applies the save to the model, keeps Data.idx up to date (a single appended entry or a full rewrite), and when select is true it clears the selection, selects the saved row and scrolls to it. showDeletedRecord takes a position. It reloads when the model does not follow the file; otherwise it removes the row and rewrites the index. followServerSave handles a DataSetChange for a server data set. Callers have to know which one applies. A change coming from the data set's own announcement already arrives as a DataSetChange, so the first two are awkward to reach from it.

I'll fold all three into one followRecordChange that takes the DataSetChange. The change already carries what happened, the place, the record and the source, so there is no need to add more overloads or a flags argument. Internally I split it by data-set kind. followFolderChange keeps the position/Data.idx logic. followServerChange works on ids in the server's order. Each returns the row of the saved record, or 0 for a delete or for none. A shared showChangedRow clears the selection, selects the row if it is positive, optionally scrolls it into view, and sets the model's selected row.

The edge cases are in who made the change. On a folder, only ThisProgram's save is shown selected; a delete returns 0 and leaves nothing selected. The no-followed-file case still reloads and then finds the row by position for a save. On a server, another program's change must not move the user. I capture selectedRecordId before applying it and then look up that id's row afterwards, and I don't scroll. The old select=false parameter goes away. I should probably check what any caller that passed it relied on.

Everything calling the old names has to move over: the list update tests and the benchmark helpers that save and delete, building recordSaved and recordDeleted changes. The header also gains storeChangeListener and options.serverOpeners, and forward-declares the watched store instead of ServerStore. The benchmarks then have to pass programServerOpeners.

For tests, the existing randomized comparison against a full load should keep passing through the new call. So should the first-record/last-delete and in-place-then-outside-change cases, with selectedRow still 0 after a delete and the saved row selected after an append. On the server side, a test should pin that another program's save keeps the selection on the previously selected record.